On a slow connection, after the user types an address and presses Enter, the address box snaps back to the address of the page still on screen while the new page loads. A second Enter or Go then reloads the old page instead of asking for the one the user wanted. The box should keep showing the address the user asked for until that load ends. If the load is stopped, fails or is replaced by another load, the box should go back to the page actually shown.

Today the address box follower only knows `location_url()`. In the WebKit engine that is `committed_`, the page on screen. A load that has been asked for but has not committed leaves `committed_` at the old address, so every status update writes the old page back into the box. I want the engine to also report the address asked for, through a `requested_url()` on the Engine interface. The follower will prefer it when it is not empty, both in `update_from_page` and when Escape restores the box. I am not changing `location_url()` itself, because "the page shown" has other readers that rely on it meaning exactly that.

The hard part is clearing the request on every way a load can end. The cases are commit or finish, stop, failure, a replacement navigation, a notice page, a held resend question, and a crashed page process. The request is set inside the action the watchdog runs, so it is set again when the action reruns on a fresh process. If nothing is loading right after the action, it is cleared at once. After setting or clearing it I call `report_location()` so the box hears about it, except in `show_notice_page`, which only clears it.

The engine test in this file pins down the lifecycle against a slow page. After the first page it is empty. It holds the slow URL both right after navigate and while the server is waiting, with `location_url()` still the old page. It becomes empty again whether the page arrives, the user stops it, or another page replaces it, each time with the right page left shown. A refused connection also forgets it.